The outline point limit and the boundary point limit each compute their budget with the same code: an environment override, a per-item growth that saturates on overflow, and a floor. The duplicated logic should live in one place, so that the two budgets cannot drift apart and any future budget reuses it.

Right now outline_point_limit and boundary_point_limit repeat the same body. Each returns the value from count_from_environment when its variable is set. Otherwise it multiplies the count by a constant rate, saturates to the size_t maximum when the product would overflow, and returns the larger of that and a floor. The only differences are the variable name, the rate and the floor. I'm moving that body into a shared helper next to count_from_environment, which takes name, count, per and floor, and declaring it in the common header. That requires including <limits> in this file, and the settings file no longer needs it.

Because per is now a runtime argument rather than a constexpr, I guard against per being zero before dividing; in that case the product is just zero and the floor wins. The overflow check keeps the same form, count > max / per. A test should pin down that an environment value is returned unchanged, that a small count gives the floor, and that a huge count saturates to the maximum and does not wrap.